The simulated bridge library identifies each operation by a bare number. Call records, injected call faults, call counts and the per-call observer hook all use it, so tests read like "CallCount(9)" or "case 6:" and depend on comments to say which operation is meant. This is easy to get wrong and hard to review. Operations should be named instead: fault descriptions, recorded calls and call counts should say Open, Read, Flush and so on. The observer hook should also get the full record of each call, including whether an injected failure hit it.

Today CallFault holds an int ordinal, which its comment limits to 1, 2, 3, 4, 6, 7, 9 or 12. Call also carries an int ordinal, and the field comments are keyed to those numbers, such as "6: bytes asked for; 7: bytes sent". CallCount takes an int, and the observer's OnCall(int ordinal) receives only that number. The library entry points build each record with With(1), With(6, handle) and so on. Any typo in a number compiles fine and silently matches nothing.

My plan is to use the BridgeOp enum from device/bridge_ops.h everywhere an ordinal appears now. That covers CallFault::op, Call::op and CallCount(BridgeOp). I rewrite the Call field comments, all but lastByte's, in terms of the operation names. I could keep the int and add named constants, but a scoped enum lets switches over call.op and comparisons against it be checked by the compiler. Where a number is still useful, as in SCOPED_TRACE or failure messages, tests can probably convert with OrdinalOf. I also add a per-operation number to Call, where 1 means the first call of that operation. CallFault already speaks in those terms, and it lets an observer match a record against a fault. OnCall should take the whole const Call&, delivered once it is known whether an injected failure hits it, so observers can see failed and number without searching Calls(). Its doc comment should say exactly that.

The rest of the work follows from this. The entry points pass BridgeOp values to With. The Enter bookkeeping that counts calls and decides failures probably needs to fill in number. Every observer override must move to the new OnCall signature. Tests switch to the enum, including the CallsOf helpers and the FailingLibraryCalls cases. The tests should still pin down the per-operation call counts, the arguments recorded for each operation, and that a fault on a given call number fails exactly that call.